Downloaded Drive files arrive with the time of the download as their modification date, not the time the file last changed on Drive. Finished downloads should carry Drive's modification time, so that sorting, backups and sync tools treat them as the original files.

The partial file class in this header can set its length, write, sync, and start writeback, but it has no way to touch the file's times. So a finished download keeps whatever time the writes left on it. The download values will carry Drive's modifiedTime in milliseconds, and something has to stamp the open partial file before it is renamed into place. I am adding a setter on the class that takes Unix milliseconds. It sets both the access time and the modification time through futimens on the descriptor it already holds, which avoids a path lookup that could race with the rename. Converting milliseconds to seconds needs floor division. Otherwise a time before 1970 ends up with a negative nanosecond field.

I am also exposing the descriptor read-only, because a whole-file check on exports needs to read it. A file system that refuses the time change should only produce a warning, since the bytes are still good. Tests should pin a known millisecond value, a negative one such as -1, and the no-time case leaving the file alone.